The logic tests keep a shared journal of which test commands and events ran and on which thread. The code under test, or a test command, appends to it under a lock, but the test bodies read its lists directly, without taking that lock, including while other threads are still posting. If the code ever ran a command off the GUI thread, these reads would race with the writes instead of failing cleanly. Every read of the journal's lists should happen under its lock, so the tests stay well-defined whatever thread the code under test uses.

The journal in these tests is a plain struct with public members: a mutex, the vector of executed tags, the vector of thread ids, and an atomic count of deletions. Its Add method takes the mutex before pushing a tag and the current thread id. The tests, though, read `journal.executed` and `journal.threads` straight off the struct with no lock at all. The clearest case is the many-threads test, where the GUI thread polls `executed.size()` in a loop while the posting threads are still running.

In the intended design every command runs on the GUI thread, so the writer and the reader are usually the same thread, and the unlocked reads happen to be harmless. But the journal exists precisely to check that claim. Its comment says it records what happened "from whichever thread". If a regression made a command run on a poster thread, the test would have an unsynchronised read against a concurrent push_back. That is undefined behaviour, and it could crash or report garbage instead of giving a clean "wrong thread" failure. A test that is meant to detect threading mistakes should not become ill-defined when one happens.

I could sprinkle lock_guards around each read in the tests, but that spreads the locking rule across every test body and makes it easy for the next test to forget it. Instead I will make the journal a class with the mutex and both vectors private. Add stays as it is. Two accessors, `Executed()` and `Threads()`, each take the lock and return a copy of their vector. Returning a copy rather than a reference means the caller never holds a view that another thread might mutate. Nothing can reach the lists except through the lock. The deletion counter is already atomic, so it can stay public and the `journal.deleted` comparisons keep working unchanged.

The copies have a few consequences to check. The range-for loops over `journal.Executed()` and `journal.Threads()` iterate a temporary, and its lifetime is extended for the whole loop, so that is fine. In the ordering check, the size assert and the loop each take their own snapshot. The posters are joined before those lines, so the two snapshots agree. The polling loop now copies the vector on each pass. The counts are small and the loop sleeps a millisecond each time, so the cost does not matter. The nested-call test reads the journal from inside a running command, on the GUI thread. At that point Add for that command has already returned, so taking the lock again does not deadlock.

Every other use changes mechanically: each `executed` becomes `Executed()` and each `threads` becomes `Threads()`. That covers the GUI-thread post test, the other-thread wake-up test, the command-before-event ordering test, and the test that deletes the logic and expects no queued event to be applied. The journal's event and command classes only call Add, so they probably need no change, though I will confirm that nothing else touches the fields directly.

The behaviour the tests pin down stays exactly the same. The same tag sequences, the same expectation that each entry ran on the current GUI thread, and the same deletion and signal counts are checked. The difference is that every observation is now properly synchronised with the writers, so a threading regression shows up as an assertion failure rather than as a data race.